In thumbnail mode the output and its .THM side file can end up with names that do not match. An existing NAME.THM beside the output makes the side file NAME(0).THM while the output stays NAME.EXT, so the camera-style pairing breaks. Both files should take the first NAME(N) suffix under which both are free. The user's own files must still be left untouched, and a thumbnail that fails to write must still never fail the conversion.

Today ThumbnailWriter::PublishBeside runs only after the output has been published. It creates its own ClaimedOutputFile from SidePath of the final output path, writes the JPEG into it and publishes it. So the output's name is fixed first, and the side file then takes whatever name is free for it on its own. If NAME.THM already exists, the output keeps NAME.EXT and the thumbnail becomes NAME(0).THM. The names can only disagree when the collision is on the side file's side. The fix is to claim and write the side file before the output is named, while both are still under hidden names. The output is then published with the side file passed along, so the output's Publish can look for an N that suits both (assuming ClaimedOutputFile takes a companion and returns the attempt it used). The side file is then published at that same attempt.

So I split the work in two. WriteSideFile claims and writes the side file, returning nullptr and setting failure_ on error. PublishWith takes the output's ClaimedOutputFile, and if the output's Publish throws, the unpublished side file goes with it. Another program might take the side name in between, so the side file falls back to the next free name and keeps the failure-as-text rule. CompletedOutput::Publish, MergedOutput::Finish (through CompletedOutput) and the test helper ConvertVideo all have to call PublishWith, which needs the output's requestedPath. Tests should check that an existing movie.THM gives movie(0).avi together with movie(0).THM and leaves the user's file alone. They should also check that a side file in a missing folder returns nullptr with "cannot create output file".